A kept-alive server connection's replies do not give the client the server's own idle wait for the next request. Clients may then reuse a connection the server has already closed. Replies should announce the server's real idle timeout so clients stop reusing connections in time.

Right now the connection class has nothing that says how long a kept connection waits for the next request. Whatever its replies announce can only come from the connection's general waits, not from the request server's idle setting. The server already configures each accepted connection in OnListen, for example its body limit from ClsServerDispatcher::s_nUploadLimit. The natural fix is one more setter called there. It would store an idle time in seconds, converted from s_nIdleMs, which the Keep-Alive header then reports. I prefer this to having the connection reach into server statics, because client-side connections share the class. A default of 0 keeps the current behaviour: "as long as any wait of the connection".

Converting milliseconds to seconds with integer division means an idle time under one second becomes 0, and 0 falls back to the default. That seems acceptable, but it is worth a comment. I still need to check where the Keep-Alive header is written and make it use the new value when it is set. A test should send a request to the server and check that the reply's Keep-Alive timeout matches the server's idle setting in whole seconds. It should also check that a connection left at the default still reports the old value.